When the folder picker copies the chosen folder's name into the caller's fixed display-name buffer, a name that is too long gets cut at a fixed unit count. That cut can fall between the two halves of a surrogate pair and leave a broken character at the end. Long names should be shortened only at whole-character boundaries.

In SHBrowseForFolder, the chosen folder's filename is converted to UTF-16. The code copies std::min(name.size(), kMaxPath - 1) units into info->displayName and then null-terminates. If the name is longer than the buffer and the last unit that fits is a high surrogate, the caller gets an unpaired surrogate before the terminator. The same fix is being made at the other fixed-buffer copies (LoadStringW, GetMenuStringW, the header control, the LOGFONT face name), so I'll use the shared Utf16CutLength helper here rather than writing a local check. It returns a length no greater than the limit that does not end inside a pair. I still copy n units and write the terminator at n, so the buffer stays bounded as before.

A test should pick a folder whose name puts a non-BMP character across the kMaxPath - 1 boundary. It should check that displayName ends just before that character and is still null-terminated. It should also check that shorter names come through unchanged.